DecodeReply hands back the pressure reading through an out-parameter. Every caller has to declare a throwaway int64 just to ask for a status line, even when it is not querying pressure. The status text and the pressure figure should come back together as one result. Callers that only want the status line then need no scratch variable, and a missing pressure can be told apart from a stored zero.

In this CLI verdict test I build a scratch pressureValue of zero only to satisfy DecodeReply's signature, then compare verdict.line with the optional status it returns. The out-parameter leaks into every caller: Judge in two places, the fleet test, and the random invariant tests, which use a sentinel -777 to check the value stays untouched. The header now returns a DecodedReply holding the status and an optional pressure. So here I drop the local and read .status.value_or(""), keeping the assertion's meaning identical.

The sentinel approach could stay, but an optional pressure says directly "no figure" for queries other than CR PRESSURE, and the random tests can now assert reply.pressure is nullopt for every query except CR PRESSURE. For the pressure query the tests should still pin the int64 saturation at max and min for inf and -inf. In Judge, the acknowledgement check needs to read .status, since the DecodedReply struct has no conversion to bool the way the old optional did.